Text passing between the JavaScript engine and native code is not converted. A character beyond U+FFFF or a lone surrogate can therefore reach stored settings, files, paths and the log in the engine's own encoding. Errors carry messages both ways and should read as plain UTF-8. This matters because error messages often quote user text.

The engine keeps strings in its own form. A character beyond U+FFFF is held as a surrogate pair, not as one UTF-8 sequence. Today pushErrorObject takes the message bytes as given, NUL bytes included, and popErrorText returns whatever text the engine holds. Nothing says whether that is UTF-8. The bundle globals are moving to explicit conversion through EngineText, so the error helpers have to state the same contract. Messages going in are UTF-8. Text coming out is UTF-8, and a lone surrogate becomes U+FFFD.

The error side should not refuse text with a TypeError the way kept arguments do. An error's text is only shown, and refusing it would lose the original failure, so replacement is the right call. Out-of-memory behaviour stays as it is.

The implementation probably needs to route both directions through the EngineText conversions. Tests should cover:
- a thrown error whose message holds a surrogate pair, which must come back as the UTF-8 character;
- a lone surrogate, which must come back as U+FFFD;
- a native message holding a character beyond U+FFFF, which the bundle should read as a string of length 2.